kxplay passes scene and sound file names, and log lines built from them, straight into the timeline SVG and into its messages. A name holding control bytes or bytes that are not UTF-8 can produce a picture that XML parsers refuse, or text that a terminal acts on, such as escape sequences. Well-formed UTF-8, including accents, CJK characters and emoji, should appear unchanged. Every other byte should be spelled out in lowercase as `\xNN`, so the picture always parses and the user can still see exactly which bytes the name holds.

Names reach the timeline from two places: the scene file's own name, which appears in log lines like "kxplay: <scene>", and the FILE argument of each `sound` line, which can be any byte but NUL. The picture probably escapes only XML's markup characters. An ESC, a BEL, a stray 0xFF or a cut-off multibyte sequence therefore goes into the SVG as it is, and strict parsers refuse that file. The same bytes in stderr messages are handed to a terminal that may act on them.

I want one small routine, in a text header of its own, that every such string goes through for both the SVG and the messages. It keeps well-formed UTF-8 and spells everything else as `\x` plus two lowercase hex digits, byte by byte. I don't want to substitute U+FFFD, because that hides which bytes the name really holds, and the user needs them to find the file. Numeric character references are no way out either: XML 1.0 does not allow most C0 controls even as references, so those bytes have to become visible ASCII before any XML escaping happens.

The edge cases need exact rules. Tab stays as it is, since it is legal in XML and harmless in a terminal. NUL, ESC, other C0 bytes and DEL are spelled out. The C1 range is spelled out even though C2 9B is valid UTF-8, because U+009B is a CSI that terminals honour. Overlong forms such as C0 AF and surrogates such as ED A0 80 are spelled out in full. A truncated sequence like E2 82 followed by '(' has only its two bytes spelled out, and the '(' that follows stays itself, so the decoder has to resync on the next byte rather than swallow it. U+FFFE (EF BF BE) is well-formed UTF-8 but not allowed by XML, so it is spelled out too. I'll include that noncharacter in the table so the check cannot drift toward plain UTF-8 validity.

Scene messages need the same treatment. The scene parser's text for a `sound` line should show "x\x1b[2J.wav" rather than the raw ESC, and messages about unexpected words should quote the spelled form. Those changes belong alongside this one. The SVG writer needs to apply the routine before its XML escaping, not after it.

For tests, a table drives the routine directly: plain ASCII with a tab, mixed UTF-8 up to four bytes, an escape sequence, an embedded NUL (which needs a length-aware std::string), DEL plus C1 CSI, the overlong, the surrogate, the truncated case and U+FFFE. An end-to-end test runs kxplay with -q on a scene reached through the glob s*.scene whose name holds ESC and 0xFE. The scene names one present sound with BEL and a broken C3 in its name, and one missing sound with an OSC title sequence. I expect exit status 1 for the missing file. I then check that Python's ElementTree parses the SVG and that all three spelled-out names, including the "kxplay: " log prefix, appear in it.